Each variant's PDN conventions live in a second table, separate from the variant table, kept in the same order by hand. The GameType tag is stored as a complete string, and the numbering corner and mirroring are picked out of that text by character position. The board size written in that string can disagree with the variant's real size, and nothing catches it if the two tables drift apart. I want each variant's PDN naming defined next to its other properties, in one place. The GameType tags written out must stay exactly as they are today.

Today the PDN code keeps kConventions, a table of PdnConvention rows indexed by GameType. Each row's first field is the whole GameType tag, such as "21,B,8,8,N1,0". Two facts are not stored as fields at all. numberingOf finds them by locating the comma before the field before the last with rfind. It reads the corner from the digit after the N or A, and treats the tag as mirrored when its last character is '1'. squareNumber and pdnColumn call numberingOf every time they need the corner or the mirroring.

That has two weaknesses. First, the table is parallel to kVariants and lines up only by position. A variant added or reordered in one table and not the other silently gets the wrong conventions. Second, the tag repeats data the variant table already owns. The board size is in it twice. The W or B letter says the same thing as swapColours, and the N or A says the same thing as algebraic. So the string can contradict the other fields, and the parsing depends on the exact shape of the text.

I plan to give VariantInfo a pdn member of type PdnConvention and fill it in each row of kVariants. PdnConvention moves next to VariantInfo. In place of the string it gets the numeric code, a PdnCorner enum class whose values are the tag digits 0 to 3, and a mirrored flag. Its other fields are hasCode, swapColours, algebraic and captureSeparator. pdnConvention then just returns variantInfo(type).pdn. The old inTable fallback can go, because variantInfo already returns American's row for values outside the table. numberingOf and the local Corner and Numbering types can be removed too. squareNumber then reads the corner straight from the convention and works out fromTop and fromRight from it.

I considered keeping the separate table and adding a static check on its length. A length check would not catch misordering, and the string would still duplicate the size. Keeping the string and adding parsed fields beside it is no better, since the two would disagree the first time someone edits one of them. Deriving the tag from the fields removes the duplication. So anything that writes the GameType header now needs a function that builds the tag from the variant info. It puts the code first, then W or B from swapColours, then the board size twice, then N or A with the corner digit, then 0 or 1 for mirrored. Every caller that used to read gameType needs a look and must switch to that function.

The entries have to match the old strings exactly. American is 21 with B, N1 and not mirrored, so swap is on and the corner is BottomRight. Brazilian, Gothic, Pool checkers, Russian and Turkish are A0, which means algebraic from BottomLeft. Italian is N2 mirrored. Spanish is N1 mirrored. Thai is 31 with B and N2. Crowded and Sparse checkers borrow code 21 with hasCode false. To keep the wide rows readable I'll add short constexpr aliases BL, BR and TL next to the table.

The tests should check that the built tag for every variant equals the string the old table held, including the B for American and Thai and the sizes 10 and 12. That proves the move changed nothing on the wire. Square numbering for a mirrored variant (Italian or Spanish) and a BottomRight one (American) should still give the same numbers as before. An out-of-range GameType should still fall back to American's conventions.